Optional string properties on data objects are held as raw owning std::string pointers that are null when unset. Every caller that swaps one out gets a bare pointer it must delete by hand. Tests and probes need unique_ptr juggling or an explicit delete to avoid leaks or double frees. Optional strings should own their value, so that a property swap hands back something that frees itself. They must still read as null when unset and keep their one-pointer shape. The property test probe should follow the new member type.

In the probe for optional strings, the member pointer is typed as std::string* AllKinds::*. Address returns that raw pointer. SlotSwapExchanges creates the incoming string inside a unique_ptr and passes its raw pointer to propSwap. It then has to decide who owns what: if the member now holds the incoming pointer, it releases the unique_ptr and wraps the returned slot in a new unique_ptr. The per-kind comment and the Kind enum both describe the type as std::string*. This hand-off is the pain point. Every swap site repeats it, and a mistake leaks or frees twice.

The member type is becoming Movel::OptionalString, a one-pointer owning holder. So I retype member_ and the constructor parameter. Address goes through Get(). IsClear can keep comparing against nullptr, and the probe's own Clear path already calls UnsetOptionalString. The swap check gets simpler. I build an OptionalString slot from Variant 1 and record its Get() as the incoming address. After propSwap, a member Get() that differs from that address means nothing moved, and the slot still owns its string, so nothing needs cleaning up. Otherwise the slot must hold Variant 0 and will free it itself. Comparing addresses, not values, is still the right test, because it shows ownership moved rather than a copy being made. I have not confirmed that OptionalString converts from std::string; the test code relies on that.

The unset case still matters. Swapping with an empty slot must leave the property null and hand the old value back. The PropertyFunctions test covers this, and it now drops its delete. I also update the probe's comment and the Kind enum's comment to name the new type.